Every line of a streamed chat answer is parsed as JSON on the chat task's own thread, after the chunk has been handed over. Meanwhile the thread that receives the body only copies bytes. With long or fast answers, this parsing piles up on the one thread that also drives the rest of the run. Lines that arrive whole inside one received chunk should be read on the receiving thread instead. The answer the user gets must stay exactly the same as now. That includes repaired characters, server errors, blank and CR-ended lines, over-long lines, and a character cut at the end of the body.

Today `handle_chunks` pushes each chunk through `line_buffer_`. It gathers the cut lines as views, either into the chunk itself or copied into a `kept` deque. It stops at the first line longer than `kAnswerLineLimit` and finishes the body if it ended. Only then does it call `read_answer_line` on each line, and finally it walks the results for skips, errors and pieces. All of that JSON work runs on the task's thread, while the client's thread in `offer` just hands bytes over.

Some lines can be read early because a line feed ends any character and any line. The bytes strictly after a chunk's first line feed, up to and including its last, are therefore exactly the lines the splitter will cut there, whatever came before. That holds only when those bytes are valid UTF-8. If they are not, the splitter repairs them to U+FFFD, and I would rather not copy that repair. So a chunk whose inner bytes are malformed is simply left to the splitter. The same goes for a chunk with fewer than two line feeds, and for a chunk with an inner line over `kAnswerLineLimit`, so the too-long handling stays in one place.

I could run a second splitter on the receiving thread, but the splitter carries state across chunks: `rest_`, `carry_`, and its repair buffer. Driving it from two threads would tangle that order. Reading only the self-contained middle needs no shared state. The splitter then gets the head and tail of the chunk as usual, and the pre-read lines are slotted in between through a new `push` overload, in their place.

A few other things have to change along with it. `AnswerLine` has to move above the new chunk-lines type in the header. The receiver must decide per response whether the body holds answer lines at all: only 2xx statuses do, since refusal bodies are plain text. `offer` then needs that flag. `HttpEvent` and the chunk type passed to `on_body_chunks` and `handle_chunks` must carry the pre-read lines alongside the bytes. `handle_chunks` becomes simpler: each line is handled as it is cut. An error or an over-limit answer only records the ending, and the run ends after the splitter is done with the chunk, because ending releases it. The `deque` and `functional` includes probably go away then.

Edge cases to keep in mind:
- CR-ended lines reach `read_answer_line` with the `\r`, so its trimming must give the same result the splitter path gives. That probably holds, but it needs confirming.
- A multi-byte character cut before the first line feed stays in the splitter's carry, which is fine.
- A trailing partial character at the end of the body becomes U+FFFD through `finish`.
- Blank lines and `"done":false` lines must still read as skips or pieces exactly as before.

The test should pin equivalence above all. I will build a body with characters of every UTF-8 length, a blank line, a CRLF line, a malformed run, an error line, a whitespace-only line, and a final line ending in a lone lead byte. For that body it should hold that:
- it gives 8 answers whole;
- the first piece decodes `\u00e9`;
- the malformed line becomes U+FFFD, "x", U+FFFD;
- the sixth entry is an error;
- reading ahead on the unsplit body changes nothing;
- every pair of cuts, the first at every byte and the second stepping by 3, with every nonzero read-ahead mask over the three pieces, gives the same list.

A second test should check the begin and end offsets and the lines read from a small chunk. It should also check that read-ahead declines for no feed, one feed, a single-feed chunk, a lone lead byte between feeds, an invalid byte, and a truncated three-byte character.